When a POP3 login runs, the session transcript records the PASS line with the real password in it. The password and the copies of that line also stay in the session's memory after it ends. The transcript should show "PASS ****", and the session's copies should be cleared when it finishes.

Right now Login sends the password through SendLine, probably as "PASS " plus Password. SendLine puts the text and CR LF on the wire, taking as many passes as needed, and the transcript records the same text. So whatever goes out is also written into the transcript. TPOP3 declares no destructor of its own, so nothing wipes Password, and its contents stay in memory even after the string is freed. I'm adding a SendLine overload that takes the secret line and a separate string to record, so Login can pass "PASS ****" as the shown text. I prefer this to having the transcript code spot and mask PASS lines, because the caller already knows which line is secret.

Inside the overload, I also need to wipe every copy the session builds, for example the line with CR LF attached and any partly sent remainder. I'm adding ~TPOP3 to wipe Password, probably using the Wipe helper that TMailMessageCount now uses for its own Password. A test should check that the transcript holds "PASS ****" and never the real password, and that ordinary lines are still recorded unchanged.